The results menu has entries for sampling-section results and for sampling-section design values at the fractile. Opening either one does not open a window, because the registration function for results windows does not provide them. The element and barrier results already open this way. Both section windows should open the same way from the menu.

Today RegistraFinestreRisultati registers factories for the barrier, 3D barrier, overall results, element and element-fractile windows, each through RegistraFinestra with an IdFinestra value and a lambda that builds the form on a parent widget. IdFinestra::SezCampionatura and IdFinestra::SezCampionaturaFrattile probably already exist, since the test teardown lists them. Nothing maps those ids to a constructor, so the menu entries probably have no window to open. The fix is to include U_frmSezCampionatura.h and register TfrmSezCampionatura and TfrmSezCampionaturaFrattile next to the element forms. Both classes probably come from that one header. Building them anywhere else would break the one-place pattern the other results windows follow.

Other parts still need work. The section forms have to exist with their grid and details logic. The 2D graphics helpers for highlighting a section and marking a stretch of it are also needed. Tests should register a section-count provider in SetUp and clear it in TearDown. The tests should then check several things. The menu opens each form. Row counts match SezCamp.NPoint(). Selecting the "MEDI" cell moves the current row. The details window opens. Aggiorna follows sections that are added or removed after the window opens, and reads no row past the end.